Every time the program asks for network info, which happens every few seconds, it re-reads the default route and the full adapter list from the system. That is wasted work when nothing has changed. Repeated system reads should happen only when the system reports a network change, or when the last read found nothing. The answer must still match a fresh read and still work when called from any thread.

Today read_network_info calls read_default_route and read_adapters on every call. It finds the adapter whose index matches the route and builds the record with network_info_from. Every failure gives back an empty NetworkInfo. ProgramServices::read_network_info forwards to it directly, so each poll pays for a full system read. A NetworkChanges type already exists. Its changed() returns true on the first ask and then once after each link, address, route, rule or alias event. So I can split out read_default_interface, which returns the adapter and gateway or nullopt, and put a reader class in front of it. The reader keeps the last DefaultInterface under a mutex and reads again only when changes_.changed() says so or nothing was kept.

I keep the found interface and not the finished NetworkInfo, because the Tailscale addresses arrive with each call and must not be held over. I ask changed() before the read, so a change that lands during the read shows up on the next call. A nullopt result is never kept, since it may be a brief failure. The read function is injected so a test can count reads. That test should pin down that after each kind of change the reader matches read_network_info. It should also check that an ask with no change does not read. ProgramServices then holds a NetworkInfoReader member.